When a talker leaves a listener's mixer in 3D mode, the next output call deletes its entry and frees its large renderer slab on the audio thread. Every talker who then joins gets a fresh slab carved from the heap. Under churn this means big frees in the real-time path and steady heap turnover.

A departed talker's renderer memory should be reused by later joins. Nothing of the earlier talker may be audible in the reused slab. The number of slabs held back must stay bounded by the size of the mixer, and any excess must be released off the audio thread.

Today `make_entry`, `insert_entry` and `add_source` all call `new_spatial_slab()` whenever 3D has been prepared. That is a fresh allocation sized from the common fft size and partition count. `make_entry` is even `const` and never touches the lock. On the other side, `output_audio` compacts the entry list when `removed_entries` is nonzero. It calls `renderer->forget_source` and then `delete source`, and the delete frees the slab on the audio thread. So a leave costs a large free in the real-time call, and a join costs a fresh allocation.

I want the output call to keep a deleted entry's slab instead of freeing it. The entry has to hand it back first, so I add `release_spatial_state()` on `qvn_source`. It nulls `hrtf_left`, `hrtf_right`, `previous_block` and `older_block` and moves out `spatial_storage`. I call it after `forget_source`, so the renderer is done with the entry before the slab leaves it. The mixer then keeps a `spare_slabs` vector under the existing mutex. A new `take_spatial_slab()` pops a spare under the lock and otherwise falls back to `new_spatial_slab()` outside it. `attach_spatial_state` already zeroes the slab, so a reused slab carries none of its last talker's history. `make_entry` stops being `const` and takes the lock briefly, and the header's threading notes must say so.

The audio thread must never allocate, so the spare vector cannot grow there. `prepare_spatial` builds a replacement vector reserved to `QVN_MIXER_SOURCE_CAPACITY` and swaps it in under the lock along with the renderer. That swap also drops any older spares, which may be sized for a different fft size or partition count. They leave with the local vector after the lock is released rather than inside it. The bound is `min(max(live, 1), capacity)`, so `push_back` in `output_audio` never exceeds the reservation. Before 3D is prepared the capacity is zero and nothing is kept. Slabs over the bound are simply freed with their entry. That should be rare, but it is still a free on the audio thread, so I also trim in `remove_source`.

A removal lowers the live count by one. The removed entry will also bring one slab back at the next output call. So after each removal at most two spares can be surplus. `remove_source` moves up to two spares into a local array, counting pending removals against the bound with `spare_slabs.size() + removed_entries <= limit`. They are destroyed when the function returns, after the lock is released. Freeing them in the caller's thread keeps the output path light. A fixed two-element array keeps `remove_source` itself allocation-free.

Alternatives I considered were an unbounded free list or a pool sized to full capacity at prepare time. The first lets memory grow after a crowd leaves. The second commits memory for talkers who may never come. Tying the bound to live entries, with a floor of one, keeps a single slab ready for the common leave-then-join case. It also shrinks as the mixer shrinks.

The test needs two listeners with identical history. In one, talker 3's entry is built after talker 1's entry was deleted, so it gets talker 1's slab back. In the other, talker 3's entry is prebuilt on a new slab. Their outputs must match sample for sample while the renderer is still within talker 1's tail. I also check that `hrtf_left` of the joined entry equals the departed one's. To assert the spare count before and after the join, I add a locked `spare_slab_count()` accessor.